When a bill window's save is refused because another window has saved the same bill in the meantime, the footer still shows the earlier "单据 … 已存盘" (saved) message beside the refusal. That tells the user the bill is saved when their edit was not. After a failed save the footer should not claim a save.

Right now TMDIBase::BtSaveClick calls RunSave and only calls syncFromLogic when the save succeeds. A failed save leaves LbSaved untouched. So a window that once saved a bill keeps its "单据 N 已存盘" text. That holds even after a later save of its own is refused because another window has changed the stored sale since this one showed it. The user then sees the refusal message next to a footer that still says saved. The fix is to clear LbSaved in the failure branch. I considered deriving the footer from syncFromLogic on both paths, but it probably also refreshes state that should not move on a refused save. I'd rather not rely on that, so I'm only clearing the label.

The existing test, where the second window saves a sale without overwriting, is the right place to extend. I check that window a's footer still shows its own save. Then I put a back into edit (the first Alt+M is refused and reloads the bill), let b edit to 5 and save, and have a type 4 and save. The test must pin down that exactly one message appears, that the stored value stays "5.0 @ 2.8", and that a.LbSaved is empty.